The range correction that entry collection applies is declared among the command-line helpers of the batch evaluator. Its test also sits with the argument-parsing tests. But the correction is part of evaluating a record, not of parsing arguments. It should live with the evaluation code, usable without the CLI and tested there. Separately, the evaluation tests and the output-form tests each build their own model-curve series by hand. That duplicated setup should be shared.

CorrectRange(TDaten&) is currently declared next to ParseRange in the command-line header, and its test, VyrEvalRange.CorrectsAsTheEntryCollectionDoes, lives in the argument tests. I am moving it into the evaluation module and splitting it in two. CorrectedRange works on a plain ValueRange and a value count. CorrectRange applies it to d.E. The rule stays the same: a start below 1 becomes 1, and an end below 1 or above the count becomes the count. The start is never compared with the count, and a reversed range is left as it is. I could have kept only the TDaten form. The pure function, though, lets callers without a record reuse the rule. The CLI header no longer declares CorrectRange, so its callers probably need the evaluation header included; that still needs a look.

The test moves to the evaluation test file as CorrectRange.CorrectsAsTheEntryCollectionDoes, with the same cases. Defaults (0,0) become (1,40), and (-3,55) is clamped to (1,40). Reversed (30,20) and an out-of-count start (97,40) stay untouched. The empty-record case (0,0) with AnzWert 0 gives (1,0), an end of zero. In the same file, ModelRecord's hand-written loop over T and C becomes a call to the shared FillModelSeries helper. The form test uses that helper too, together with TypicalTestData. The curve must stay identical, with times at (i−1)·interval and C = cs − (cs − c0)·exp(−kLa·T/3600), so the existing expectations still hold.